The engine library's signature is checked by path, and the file is opened separately, so the check and the load can see different files if it changes in between. Loading should verify the very file it loads, and tests should be able to prove a change at any point is caught.

Today `EngineLocator` has two hooks: `find_library` returns a path, and `verify_signature` takes that path and fills a message buffer. Because the check works from a name, whatever `load` opens afterwards is only assumed to be the file that was checked. One option the code suggests is to verify by path again after loading, but that only moves the gap. Instead, `verify_signature` should receive the already-held `platform::LibraryFile` and read the contents through it. `load` then works in a fixed order: open, digest, check. That order should be written down in the header so tests can name each step.

For tests, I'm adding a third hook that is called after each step with the step and the path. It is null in `kSystemEngineLocator`, so `load` must skip it when it is null. The system locator's definition and its verify implementation probably need updating to read through the handle. The fake locator in the tests has to take the new signature and pass `nullptr` as its third field. Tests should rewrite the file in the hook after each of the three steps and confirm that `load` notices every time, rather than accepting changed contents.